The game can only be played with the keyboard and mouse. A player with a gamepad plugged in gets no response from it. We want a gamepad to drive the game the way the keyboard does: face buttons, Back and Start, the d-pad, the left stick and both triggers. A pad player should be able to enter a name for the high-score table without the keyboard. The pad should also rumble when the rider is hit or crashes. Scripted headless runs need to press pad controls too, so this can be tested.

Right now the platform input interface knows only keys and the mouse. TInputEvent has kinds for key down and up, characters, mouse moves, clicks, close, minimise, restore and terminate. IInput offers PollEvent and KeyHeld. Nothing in this header describes a gamepad, so no back end can report one and the game has nothing to react to. I want one shared set of pad controls that every back end and the game agree on. The left stick and the triggers should arrive already reduced to on/off states, because the game reads held flags, not analog values. So I'll add a pad namespace with an enum of buttons, the stick directions and the triggers, ending in Count so arrays can be sized from it.

The events reuse TInputEvent: two new kinds, PadDown and PadUp, with the control in Key, and I'll update the comment on Key to say so. IInput gains PadConnected, PadHeld and PadRumble. I'm making them virtual with default bodies (no pad, never held, rumble does nothing) rather than pure virtual. That way a back end without pad support still compiles and behaves as if nothing is plugged in. The unused parameters are cast to void to keep warnings quiet.

Other work follows from this. The SDL input needs a gamepad wrapper. Headless input gets a scripted pad that counts as plugged in once a control is pushed and records each rumble. The script runner gets paddown, padup and padpress commands. The form needs to handle PadDown events, map pad controls onto the keys it already reads, and add pad name entry. Tests should check three things: a pad press reaches the game the way a keypress does, an unknown control name fails with an error, and a hit records a 0.5/150 ms rumble while a crash records 1.0/400 ms.